The no-GL test suite only checks that the renderer starts, draws frames and shuts down without a GL context. Nothing checks that the saver as a whole still works with no context. It should tick its scene and close when a key is pressed, both when run in-process and when the built saver is launched with "/s". Without such a check, a headless or driverless machine could hang or crash the saver and no test would catch it.

Today this no-GL test file includes the scene fixture and the renderer header and exercises StartFrames and ShutdownGl on a bare window. It never runs the saver's real message loop. I want two end-to-end checks on top of that. The first runs in-process: clear the test registry, reset saver process state, and drive RunSaver with a script. One step waits until sceneState.lightCounter reaches at least 5. The next confirms rendererState.renderContext is still null and posts WM_KEYDOWN to saverWindow. The test then expects exit code 0 and exactly two steps run. The second launches the built saver with "/s", waits for the full-screen window, and checks the process is still active after 500 ms. It then posts a key and expects exit 0 within 5000 ms. Both tests clear the registry so later tests start clean.

This moves the includes over to the e2e process helper and the host script header. The scene and renderer state the tests read probably arrives through those headers, but that needs a look. The fault guard that used to be private to the mode dispatch now sits behind RunGuarded, which SaverMain calls with DispatchMode. RunSaver may now share that guard, but I still need to confirm it. What the tests must pin down: the scene keeps ticking with no context, the context stays null, and a key ends the saver cleanly in both paths.